Undoing the deletion of a piece that stands before a longer piece running past a page turn does not reliably bring the score back as it was. The restored piece gets laid out while only half rebuilt, against layout records left by the piece that stood there before. Undo and redo should reproduce the saved score exactly.

When a piece is rebuilt, either by TQSPiece::Assign or by LoadFromStream during undo, each part is created through AddPart() and then filled in. AddPart probably does more than attach a part: it treats this as an edit and can prompt a layout pass while the piece is only partly there. That pass would then read the layout records of whatever piece stood at this position before, which in this case is the long one spanning pages. Assign already ends with score_->FireItemChanged(this), so the piece can be laid out once it is complete. I'll construct parts with new TQSPart(this) instead, and I still need to confirm that this constructor adds the part to parts_. I'll also check that whoever calls LoadFromStream triggers layout afterwards. Columns stay on AddColumn().

For the test, I'll build three pieces, the last one 80 measures long and filled with notes, and recalculate. Then I put the cursor on the second piece, save, and delete it. I'll assert that two pieces remain and LaidOutPages is greater than 1, and that undo followed by redo restores the saved bytes exactly.